The tracker's setup dialogue accepts any non-negative CorrelationWindow up to the int32 limit. The window's pixels multiply the cost of every displacement tried for every ray, so a large typed value can stall a run. Very wide windows should no longer be taken.

Right now config reads CorrelationWindow with readInt bounded only by 0 and any, which is INT32_MAX. SearchWindow has the same loose bound, but the comment notes the search itself refuses values above the table size, which bounds its cost. SearchStep needs no cap because a larger step only tries fewer displacements. CorrelationWindow has no downstream guard like that. Its area multiplies the work of every tried displacement of every ray. So the dialogue is where it must be bounded.

I'll add a MaxCorrelationWindow constant next to MaxSearchWindow and use it as readInt's upper bound. I'm setting it to 20, a 41 x 41 window, which is already wider than the objects tracked. I'll extend the comment to explain why the other two fields stay unbounded. Tests should show that 20 is taken, that 21 and 1000000000 are not, and that 0 is still accepted.